Clicking a location in the browser should open that file at the right line and column in VS Code. Paths with spaces, reserved characters or non-ASCII names must produce a correct link. A URI whose escapes are malformed or are not UTF-8 should produce no link and get logged, rather than pointing at a wrong file.

Today `decodedPath` does two things in one pass. It removes every "file://" and then runs `percentDecodeBytes`. When the escapes are malformed it falls back to the undecoded text, and escapes of non-UTF-8 bytes become raw bytes. That suits display, but not an editor link. The link code decodes the path, appends the 1-based line and column, and re-encodes it with `percentEncodePath`. With the fallback, "%zz" would be encoded again as a literal percent, and the link would name a file that does not exist. Raw bytes like %FF also cannot go into a strict QUrl.

I want the stripped but still-encoded text so I can use strict `percentDecode` and refuse on failure. I'll move the stripping loop into its own `withoutFileScheme`, declare it in the header, and have `decodedPath` call it, keeping its behaviour the same. A flag on `decodedPath` would blur its contract, and copying the loop would duplicate it. Tests should pin down spaces, escaped ; ? # %, sub-delimiters left as they are, é, the 1-based position, and no link or open call for %zz, a lone %, or %FF.